The cell-editing tests refer to main-window controls and menu items by raw designer strings such as "状态条1", "工具条1", "标签40", "外形框1".."外形框8", "&U. 撤销" and "&T. 标记前三". These names are opaque: nobody reading a test can tell that "外形框5" is the left edge of the row marker or that "标签32" is the busy bar. They are also duplicated across the program code and several test files, so a rename in the window definition silently breaks them in many places. The tests should refer to these controls by names that state their role, taken from one shared definition used by the program and its other tests.

Today this test file reaches into the main window with literal strings. The status bar is looked up as "状态条1" in the pane1() helper, the toolbar as "工具条1" in buttonDisabled(), the balloon tip as "气球提示框1" in hint(). The timing footer label is "标签40", the busy bar "标签32", the busy timer "时钟4" and the focus-cell edit box "编辑框1". The eight marker frames are "外形框1" through "外形框8". Menu items are matched by their full captions, like "&U. 撤销", "&R. 重做", "&T. 标记前三", "&H. 标记整行" and "&V. 标记整列". Nothing in those strings says what a control is for. The marker-frame test is the worst case: it checks "外形框5".top() against gt + 9 * h + 1, and the reader has to work out which edge each number means.

The same strings appear in the program code, for example MainWindowCreated, and in other test files. The project is getting a shared header, resources/main_window.h, with a resources::main_window namespace that names each control by role: kStatusBar, kToolbar, kTimingFooter, kBusyBar, kRowMarkerTop, and a nested menu namespace with kUndo, kRedo, kMarkTopThree and the rest. A resources/start_window.h goes with it for the start window. I'll include the main-window header here, alias it as mw like the other files do, and swap every literal for its named constant. I considered local constants in this file, but that would only move the duplication around. The point is that the program and all its tests share one spelling.

The marker frames need the most care, because the numeric suffix doesn't follow an obvious layout. From the assertions: 1 and 2 are the top and bottom of the row marker, since their tops are gt + 9h and gt + 10h. 3 and 4 are the column marker's left and right, with lefts at gl + 12u − 1 and gl + 13u − 1. 5 and 6 are the row marker's left and right pieces, where 6's left is u * columnCount. 7 and 8 are the column marker's top and bottom, with 7 at gl + 12u and 8's top at the grid bottom. Both braced-list loops must keep the same eight controls in the same order. Each assertion must still hit the same control as before, or the test will quietly be checking a different frame. The constants are used as const char* in those range-for lists, so they have to be usable that way. Probably they are constexpr char arrays or pointers, which I should confirm in the header.

Some things stay literal. Record field names like "数据内容", "标志性", "开始行" and "开始列" belong to the undo record, not to the window, so they don't change. The same goes for the expected pane text matched by regex, "耗时（计算）：…秒", and its English counterpart. In RightPressOpensTheEditMenuAtThePointer, the item captured from the popup menu is compared against mw::menu::kUndo. That only works if the constant's value is exactly the caption the menu reports, including the "&U. " prefix.

The other users of these names also have to change. The program's startup code gets both headers. The window-definition test checks Def().name against mw::kWindow and lists every control by constant, and the prompts tests use the constants too. If the definition test ties each constant to its kind, parent and visibility, a wrong mapping in the header gets caught there, not in the behaviour tests.

No behaviour should change, so the existing assertions are the check: every test in this file should pass with the same expectations. The one longer assertion, on the focus-cell edit box content, only gets rewrapped onto two lines.